Line-type recognition runs its chain search on a single thread, even though the rest of the scan can use several. It should be able to share that search across threads, and the resulting drawing must be exactly the same whatever thread count is used.

Right now Run walks the seeds in order, first those from entities and then the specks. Each seed sees the pieces that earlier chains marked Used. That order is what makes the result deterministic, so a plain parallel loop over the seeds would change the output. My plan is to try a batch of seeds at once against the current Used state. I keep the first seed that makes a chain, take its pieces, and start again just after it. That gives the same answers as the one-by-one loop. Near's Seen and Visit marks are shared mutable state, so they have to become per-thread. The threads parameter defaults to 1 so existing callers keep working, and the geometry filter passes Threads through.

The test I want pins equivalence. In the regular-pattern test, I copy the drawing and run FindLineTypes on the copy with three threads. Then I require that Describe of the copy equals Describe of the one-thread result. The existing assertions still check the one-thread output itself.